The employee register screen shows its list of employees but gives no total, so a user has to count the rows by hand to know how many people are on the register. A footer under the list should read "合计: N 人" and stay correct as employees are saved or deleted.

Right now the screen holds the QTableWidget list_, and nothing under it reports how many rows it has. I plan to add a QLabel footer_ below the list. A footerText() accessor lets the test read the footer without reaching into private widgets. A count in the last table row is one alternative, but it would throw off rowCount() and the row handling that selection probably relies on. A separate label keeps the list itself clean.

The count has to be rewritten wherever the list is refilled. That covers the first load, after btnsaveClick adds a new employee, and after btndeleteClick removes one. I still need to check which path refills the list in each case. The simplest fix is to set the label text in the list-filling routine itself, so no caller can forget it. The test should pin the exact text at 1, then at 2 after a save, then at 1 again after a confirmed delete. It should also confirm the row count so the footer follows the list.